When an account check or sign-in fails on the login or register pages, the status line shows only a generic message such as "Request connection failure!" or "The request didn't respond!". The user can't tell why it failed: a server error, an unreadable or empty answer. The client already knows the reason, and it should be shown on its own line under the message, the way the program's other failure messages are laid out. The status lines are laid out for one line of text. They need to grow to show the reason and shrink back afterwards. The full text should also be reachable when it is too wide for the page.

Today `registeredAccountProblem` returns a pointer into the `RegisteredAccountTexts` struct: null when the account exists, or the address of one of the fixed strings. `showProblem` then puts that string straight into the label with `setText`. The login and register pages do the same with their own literal failure messages. None of them has a way to carry the failure reason. If I append a reason, the message becomes a new string, so returning a pointer into the struct no longer works.

I'll have `registeredAccountProblem` return a `QString` by value, with an empty string meaning the account exists. `showRegisteredAccountCheck` keeps the message in a local and passes `&problem`, or null when it is empty, so `showProblem` keeps its current contract. The struct gets a `reason` field. A small `withFailureReason` appends the reason after a newline, or returns the message unchanged when the reason is empty. I apply it only to the request-failed and no-response answers. "Not registered" stays as it is. The login and register pages call the same helper with `m_pLoginMgr->lastFailureReason()`, so every failure reads alike.

The harder part is the label height. The forms size these lines for one line of text, so a second line would be clipped. I'll route every status write except clearing through `showStatusText`. On first use it records the label's original minimum and maximum heights as dynamic properties, so repeated calls never compound. For multi-line text it raises both bounds to the number of lines times the font's line spacing plus a small margin, never going below the originals. For one-line text it restores the originals and clears the tooltip. The pages are fixed-size and a reason can be wider than the page, so multi-line text is also set as the tooltip.

Tests should check the exact two-line text for HTTP 500, non-JSON, wrong-type and empty replies. They should also check that the user-info label, once shown, is at least two line spacings tall. Calls that used `setText` directly on these lines in the register page need switching as well. Otherwise a later one-line message would leave the label tall.